When a header uses an IDL keyword as the name of a type, tag, struct member or enumerator (for example a member called `module` or an enum called `interface`), the generated IDL copies the name unchanged. The IDL compiler then rejects it. Parameters with such names are already renamed, but these other names are not.

Every product should consistently spell such a name in a way the IDL compiler accepts. The new spelling must not clash with any name the header already uses. IDL type names such as `boolean` or `hyper`, which the IDL file may legitimately share with the header, should keep their spelling.

Today `is_idl_keyword` keeps its keyword table as a static local, and it serves only the parameter renaming in `name_unnamed_parameters`. The printer writes struct and enum tags, `NODE_NAME` references, member accesses and function-pointer members straight from `node_name`, so a keyword used in those places reaches the IDL file verbatim. I want a pass that decides, once, how each such keyword is spelled. It records the choice in the `ApiModel` `idl_names` map, keyed by interned text, and the printer reads it through `model.spelled`. Every product then agrees on one spelling, and the generated C sources see the same names through the IDL compiler's header.

To share the table, I lift it to a file-scope `IDL_KEYWORDS` array that both `is_idl_keyword` and the new `respell_idl_keywords` iterate. For each keyword, the new function does the following. It skips the keyword if the front end never interned it, since the header cannot use it. It skips `boolean`, `byte`, `error_status_t`, `handle_t`, `hyper` and `small`, because the IDL file may name those types as the header does. Otherwise it appends underscores until the result is not an interned name, so the new spelling cannot collide with an identifier already in the header. It then interns both spellings and maps one to the other. I check interning rather than walking declarations, which is coarse: a keyword that appears anywhere gets a mapping. That is harmless because only the printer positions that consult `spelled` use it. Where the pass runs relative to the other model passes still needs a look.

Tests should cover three cases. A struct member or enum tag named after a keyword comes out with a trailing underscore. A header that already defines `interface_` pushes the choice to `interface__`. A header that uses `boolean` or `hyper` as a type keeps those names untouched.